On a machine that is short of threads or memory, a large batch fails outright: when the system refuses to start one of the worker threads, the whole call errors, even though the threads already running, or the calling thread itself, could finish the work. It should complete with the same results however many threads it gets, and Ctrl-C should still stop it promptly. Separately, deciding whether a batch is worth threading and how to split it counts only real trials. A ragged batch's NaN padding is also work, so these sizes come out wrong for such batches.

Today `run_batch` sums `batch.lengths` with `std::reduce` to get a trial total and compares it with `inline_trials` to choose between running inline and starting a pool. `engine::chunk_bounds` groups subjects by their lengths. If starting a `std::jthread` throws, the catch-all requests a stop and rethrows, so a `std::system_error` for a thread limit or lack of stack space, or a `std::bad_alloc` for the thread's state, turns into a failed call. That is needless. The `Runner` hands out chunks on demand, so any number of started threads, even zero plus the caller, can finish the batch.

I will catch `std::system_error` and `std::bad_alloc` separately and carry on with whatever is in `pool`. Anything else still stops the runner and rethrows. `running` starts at `workers` and each thread decrements it when done, so under the lock I subtract `workers - pool.size()` for the threads that never started. It can't underflow: at most `pool.size()` threads can have finished by then, and the decrement and the subtraction both happen under `mutex`. If the pool is empty, the calling thread works itself. I considered simply calling `runner.work_on()` as the inline path does, but a batch that was judged too big for inline can run a long time, and Ctrl-C would go unanswered until it ends. So I give the caller a poll through the `Poll` hook that the engine now takes. On each call it checks the clock against `signal_poll`, reacquires the GIL through `unlocked.with_lock` to call `PyErr_CheckSignals`, and requests a stop on an interrupt. The engine calls the poll between chunks and every `check_every` trials inside a subject, so one huge subject stays interruptible as well. Only the calling thread ever receives the poll, as the `Poll` contract requires, so touching `interrupted` and the GIL from it is fine. The wait loop is then guarded by `!pool.empty()` so it is skipped when no thread exists. The interrupted exception stays pending exactly as it does on the threaded path.

The second problem is sizing. Workers now write NaN past each subject's length themselves, so every subject costs `stride` cells whatever its length. A batch with one long subject and many short ones does far more work than the trial sum suggests. So the measure becomes `batch.subjects() * (batch.stride + 1)`, where the extra one per row is the call an empty row still costs. `chunk_bounds` takes subjects, stride and a cell budget. Because every row now has the same cost, the grouping is uniform instead of walking the lengths, and `<numeric>` is no longer needed. I rename the constants to `inline_cells` and `chunk_cells` to match, keeping their values. `normal()` uses the inline constant only as a slice size between signal checks, so it just takes the new name.

The edge cases to watch: only some threads start; none start; an interrupt arrives while the caller works alone; a subject longer than `check_every`; `stride` zero, or a batch with zero subjects; and a ragged batch whose padding dominates. `std::max<std::size_t>(1, ...)` in the workers count already keeps at least one worker when there are few chunks.

Other work lands elsewhere: `pad_subject`, the `Poll` parameter on `run_subject` and `work_on`, and the new `chunk_bounds` signature. Any caller that still pre-fills the output with NaN should probably stop doing so, and that needs a look.

Tests should pin down several things. Results must be identical across thread counts, including a forced zero-thread fallback if thread creation can be made to fail, for example under a lowered thread limit. Ragged outputs must be NaN exactly past each length. The chunk bounds for given subjects, stride and cells must cover every subject with at least one per chunk. An interrupt must still surface as `KeyboardInterrupt` on the fallback path.